The ODS reader sources still wrap constructor signatures and short one-statement `if` lines as if the column limit were narrow. They drift from the project's wider formatting style and create noise in diffs. Reflow them to match the configured line width, with no behaviour change.

In `TableReader`, the constructor breaks its four parameters across two lines even though three of them fit on the first line within the wider limit. The same goes for `CellValueReader`'s constructor, with its `book`, `styles` and `formats` parameters. In `TableReader::endCell`, the `if (const auto content = values_.content(paragraphs_, sheet_))` guard puts its single `grid_.place(column, *content)` call on a second line without braces. These shapes probably come from formatting at an older, narrower width. The logic is fine; the layout is the only thing out of line.

I reflow these spots to fit the limit the formatter allows: `TableReader` packs its parameters more tightly, and the other two each collapse to one line. I am not adding braces or renaming anything, so behaviour, initializer order and covered-cell skipping stay as they are. Other ODS reader files may still need the same pass. No new test is needed; the existing reader tests should pass unchanged, and a formatter check should report no differences afterward.